The command-line parsing code still uses the old naming style. Types carry a "T" prefix, such as TCommandLine and TFileExists. Struct fields, parameters and locals are capitalised: Debug, QuitAfterShow, FileName, Arguments, Argument, Path. The rest of the project is moving to plain type names and lower-camel members and parameters, so this corner now reads differently from its neighbours. I want the parser and its header to follow the new convention without changing behaviour. Switch detection, the debug and quit-after-show flags, and first-argument-as-file selection must all work exactly as before.

The parser walks the argument list. It sets Debug when an argument starting with "-" or "/" has a switch word equal to "Debug", ignoring case. It sets QuitAfterShow only on the exact string "--quit-after-show". It then takes the first argument as FileName unless that argument is empty or IsSwitchArgument says it is a switch. IsSwitchArgument treats any leading "-" as a switch. A leading "/" counts as a switch when the word after it is a known switch. Otherwise it counts when the word is non-empty, has no further "/", and the path does not exist, with the existence check going through an optional callback or QFileInfo::exists. None of that logic is wrong. The only problem is naming: the T-prefixed types and the capitalised fields and parameters clash with the lower-camel style the project is adopting.

I'll rename TCommandLine to CommandLine and TFileExists to FileExistsFn, with the Fn suffix keeping the alias distinct from the lowercase fileExists parameter. The fields become debug, quitAfterShow and fileName, and parameters and locals become lower-camel. Function names such as ParseCommandLine, IsSwitchArgument, Exists and SwitchWord keep their capitalised form, matching how methods elsewhere stay capitalised. I am deliberately not touching the logic or the default arguments, so the rename stays a pure refactor that is easy to review.

Because the fields and type are public, every user has to follow. That includes the header declarations and the start-up code that reads options.commandLine.debug, fileName and quitAfterShow. It also includes the tests that build a FileExistsFn lambda and check the parsed result. The nearby StartOptions, MainWindow and folder types are being renamed in the same sweep, and I still need to check that nothing else refers to the old names. The existing case table for first-argument selection and the debug flag should pass unchanged after renaming its fields. That table is the test that pins down that behaviour did not move.